The recording tests check the written frame count against the wall-clock span from start to stop, allowing a one-frame slack. That is the wrong reference. A file's time zero is moved onto the camera's frame times, so it can sit up to half a frame away from the start. A frame captured just before the stop also keeps its slot even when that slot reaches past the stop. The count can therefore legitimately fall outside the slack. When the check fails, it says nothing about what the recording did. The checks should measure the file against its own time line, and a failure should print the recording's counters.

Today both the Recording and the Unplugged (with microphone) tests take `seconds` from RecordedSeconds, which is `recordingEndUs - recordingStartUs` over 1e6. They then require `nb_frames` to be within 1.0 of `seconds * 30`. The writer does not count slots from the start, though. It counts them from its grid start, the capture time its first slot stands for, which is the start shifted by less than half a frame onto the camera's frame times. The last frame before the stop also occupies a whole slot. Between those two effects, the file can hold a frame more or fewer than the start-to-stop span suggests, and the test has no way to tell a real fault from rounding.

To check against the file's own reference, the test needs the writer's grid start. The writer already keeps `gridStartUs` as an atomic for other threads, so I expose it in `AviWriter::Stats` and pass it through the mux filter's AddStats into GraphStats as a new field beside the start and end times. The check then becomes two parts. First, the zero lies within half a frame of the start, which pins the writer's promise. Second, the frame count is at least the rounded number of slots from zero to stop and at most one more, to allow for the final frame's slot crossing the stop. This is a bounded window with a reason for each side, not a symmetric tolerance.

Both frame-count expectations stream a description of the stats, so a failure shows captured, written, repeated, empty, discarded and unusable frames, the sound counters, the span, and where the file's zero fell. That description belongs with the shared test helpers, declared in the test header, so other tests can use it too.

In Unplugged, `seconds` is no longer needed, but I keep the RecordedSeconds call because it probably checks the start and end bounds itself. The sound-versus-picture comparison there uses `frames / 30` and stays as it is. The no-microphone branch keeps its own expectation.